Decoding a large image from a memory-mapped file leaves every page of that file resident. This happens even when the picture is read only at a reduced size, or read once and kept as pixels. Memory grows with file size for no benefit. Once a decoder has passed over a file's bytes, they should stop counting against resident memory.

Today, core::Data can wrap a file mapping through adoptMapping. Every page the decoder touches stays resident until the mapping is unmapped, which happens only when the last copy of the Data goes away. Since Image::Storage keeps the encoded Data alive alongside the decoded surface, a big JPEG or PNG costs its whole file in RSS on top of its pixels. I want Data to let go of those pages on request. A read-only file mapping can simply be madvised with MADV_DONTNEED, because the pages fault back in from the file if they are read again. Owned heap bytes must be left alone, so the method returns early unless m_storage has a mapping. It also returns early when the offset is at or past m_length. I'd rather do this than unmap and remap, because it keeps the Data and every copy of it valid.

madvise needs a page-aligned start, so I round the address of the first byte down to the page size from sysconf. That page belongs to the mapping itself, because the mapping begins on a page boundary. I clamp the length to the rest of the data and leave the end unrounded, which lets the kernel round it up inside the mapping. Callers are the image code: after a whole decode, through a guard after a region decode, and every 8 MB from ByteReader through a new callback. A test should check that resident pages drop for a mapped Data after release, that owned data is unchanged, and that the bytes still read correctly afterwards.